The UI classes frmMain, frmGraph and frmAbout, along with the shared state and survey types, now sit in the global namespace or a catch-all modStakewell. They are meant to move into per-area stakewell namespaces. The layout tests have to keep compiling and keep finding the graph window once that move is done.

The layout test has a helper, GraphWindow, that walks QApplication::topLevelWidgets() and returns the first visible widget whose inherits() check matches "frmGraph". WindowIsAFixedCaptionedDialogWithItsOwnIcon binds form.Window() to an unqualified frmMain&. Once the classes live in stakewell::graph and stakewell::mainwindow, the reference no longer compiles. The helper keeps compiling, though, because inherits() compares against the meta-object class name, and moc records that name fully qualified. So GraphWindow would quietly return nothing, and the tests that depend on it would fail in a confusing way instead of not building.

I could add using-declarations to the tests, but spelling out the qualified names keeps the inherits() string and the C++ type in step, and it makes the string easy to find. The same string change is probably needed in the driver's ShownGraphWindow. The driver's own types and the other test helpers move to the qualified names as well. The existing tests that locate the graph window pin this down, since they fail if the string is wrong.